When quvan-decode produces a decoded result, users get no way to see why the decoder arrived at it. This makes wrong or surprising decodes hard to diagnose. I'd like the command-line tool to take an opt-in `--explain` flag that makes the decode pipeline describe its reasoning as it runs. Without the flag, output stays exactly as it is now. The usage text should list the new option.

Right now main() turns each recognised flag into a field on `options`, or into a local like `recordsPath` or `timeSampling`. It then builds a `quvan::DecodePipeline` from `options` and runs every file through it, using "-" when no file is given. Nothing lets a user ask the pipeline to narrate its decisions. I'm keeping explain as a local bool and passing it through a `setExplain` setter on the pipeline, not as a field on the options struct. Explain mode is about diagnostic output, not decoding behaviour, so I don't want it to change what the options struct means to other code that builds one. The pipeline class still needs that setter, plus the code that emits explanations; where that output goes, probably stderr, is a choice I still need to check.

The flag should be accepted in any position, like `--pcode`. It defaults to false, so current runs are unchanged. The usage string needs a line break to fit the new flag. Tests should confirm that `--explain` parses without a usage error, that output is byte-identical without it, and that explanations appear for both file input and stdin.